The macro that gives our vectorisable loops an AVX2 clone on x86-64 Linux with GCC is defined twice, once in the levels/packed-pixel code and once in the Deriche blur code, and the two copies carry different comments. Any change to the target list or the platform guard has to be made in both places and can drift. I want one shared definition that both files use, with the same behaviour as today.

Today this file and the Deriche recursion file each `#define VEXLORA_VECTOR_CLONES`. The test is the same in both: GCC but not clang, x86-64, Linux. When it holds, the macro expands to `target_clones("avx2", "default")`, and otherwise it expands to nothing. The definitions match, but keeping two of them is fragile. If someone adds a target such as AVX-512 in one file and forgets the other, the two files quietly end up with different dispatch. I'll move the definition into a small shared header under imaging/ and include it in both files. I'll keep the guard and the clone list exactly as they are and carry the explanatory comment over. I won't make it a function-level template or a build-system flag, because a header macro keeps each annotation visible at the loop it applies to.

The header needs an include guard, and it has to come before the first use of the macro in each file. Any other imaging file that might define its own copy still needs a look, since a second definition that differed would now trigger a redefinition warning. There's no behaviour to test beyond that: both files should still build on a non-GCC toolchain, where the macro is empty, and the existing level and blur output tests should still pass.